When the status bar reports something long, such as a missing ICMP permission or a file error, the main window grows wide enough to fit the whole message and can run off the screen. The window should keep its width. The text should be cut at the panel's edge but still be held in full.

Each status panel is a sunken QLabel added to the QStatusBar. Some panels get a fixed minimum width and the last panel takes the stretch. A QLabel's default size policy reports its full text width as the minimum. So a 400-character message raises the status bar's minimum size hint, and then the window's too, which widens the window. I will set the labels' horizontal size policy to Ignored. The layout then stops asking the label for its width, and the panel minimums set through setMinimumWidth keep the columns sized. I chose this over eliding or truncating the text itself, because the full report stays in the label and text() returns it unchanged.

The test shows the window, records minimumSizeHint().width(), and then puts long text in panels 1 and 2. It processes events so the layout catches up, and then checks that the width hint has not moved. It also checks that panel 2 still holds all 419 characters, which means the text was not shortened.